The channel preview's PHP server listens on 127.0.0.1, but it answers any request that reaches it, whatever Host name the request gives. A page on some other name that resolves to 127.0.0.1 can therefore still reach the preview. The preview should answer only when it is addressed by its own names, 127.0.0.1:PORT or localhost:PORT for the port it picked. Any other Host should get 421 and nothing else, so that the preview only ever serves the person previewing their channel.

Today `serverEnvironment` gives the PHP server only two settings: `PHP_CLI_SERVER_WORKERS=4` and `CLIPNEST_PREVIEW_NOTES` pointing at the notes folder. It then copies the rest of this process's environment, leaving out any inherited copies of those two. The router gets no word of which host names are its own, so it cannot tell a request for 127.0.0.1:PORT from one carrying another Host. The port is only known inside `PreviewServer::start`, after a free one is found, so the helper has to take it as a parameter and the call site has to pass it.

I'll pass the names through the environment as a third variable, `CLIPNEST_PREVIEW_HOSTS`, holding "127.0.0.1:PORT localhost:PORT" separated by a space. The router already reads its notes folder this way, and it runs per request inside PHP, so the environment is the natural channel; an extra command-line word would not reach it. An inherited `CLIPNEST_PREVIEW_HOSTS` must be filtered out like the other two, so the caller's environment can never widen or replace the list. I'll read each variable into one `string_view` so the three prefix checks stay readable. I leave `[::1]` out on purpose, since the server binds 127.0.0.1 only.

The router script still needs the matching check: split the list, compare it with the request's Host exactly (port included), and send 421 otherwise. That is probably in the router text written by `writeRouter` and still needs a look. The class comment in the header should say what the server now refuses. A test should start the preview and request a page twice: once with Host localhost:PORT, which should serve it, and once with a foreign name, which should get 421. It should also check that a `CLIPNEST_PREVIEW_HOSTS` set in the parent environment has no effect.